Loading a texture decodes the image file and uploads it to GL in a single step on the GL thread, so every picture's decoding blocks that thread. Decoding should be possible ahead of time on any thread, with the upload done later on the loading thread. The console messages and exceptions for unreadable, non-true-colour or unconvertible images must stay exactly as they are today.

Today `Load` does everything in one pass. It stores the file name, calls `IMG_Load`, and rejects images that are not 3 or 4 bytes per pixel. When `ChooseFormat` cannot use the surface as it is, it converts it to ABGR8888 or RGB24. Only then does it touch GL. Each failure prints its line to cerr or cout right away and throws `std::runtime_error`. Nothing in the decoding needs GL, but because it is tied to the upload it has to run on the GL thread. I want to split it into a GL-free decode step that returns a value and a separate upload step.

The decode result should not print or throw. Exceptions do not cross threads well, and the reports should still come from the thread that loads, in the same order as now. So the result holds a status (ok, not loaded, not true-colour, not converted), the SDL error text, and the surface. The error text has to be captured at decode time, because `SDL_GetError` on the loading thread would probably not give the decoder's error. I hold the surface in a `shared_ptr` with the surface deleter, so the result can be copied and passed between threads. A forward declaration of `SDL_Surface` keeps SDL out of the header. `Load` becomes decode followed by the shared path, and a new public `Upload` takes a picture decoded earlier. Both run one private check that sets `mFileName` before throwing, as `Load` did, and prints the same messages. The upload step has to work out the upload format again from the surface it receives, since `ChooseFormat` no longer runs after a conversion during decoding.

Tests should check that each failure kind gives the same message and exception through both entry points. They should also check that a picture decoded on another thread produces the same texture as `Load`.